When a batch in the queue holds several office documents that print through LibreOffice, each one is converted by a separate LibreOffice run when its turn comes. Every run pays the startup cost again, so mixed batches print slowly. The office documents of a batch should be converted together, ahead of time, while the other files print. Each document should still print as it is when its turn comes, and a damaged one should fail on its own.

Right now startBatch sets m_running, opens a PrinterReuseScope in m_keptPrinters, emits stateChanged and starts walking the rows. Each office file reaches dispatchPrintJob alone and starts its own soffice. The engine side now offers a conversion object that converts a list of documents in one run on its own thread, and libreOfficeDocumentsOf, which picks out the jobs that would really take the LibreOffice route and have no cache. So the batch printer only needs to gather the jobs and hold that conversion for the life of the batch. I walk m_queue->entries() and, for the rows whose path isOfficeDocument, I build the real PrintJob with buildPrintJob. That way the per-row engine and settings decide, not a guess at this level. The result goes in m_officeDocuments, next to m_keptPrinters.

The conversion has to end when the batch ends. So in printNextInBatch's finish path I reset it along with m_keptPrinters, whether the batch stopped or completed. The command-line run loop does the same thing with a local. The engine test covers the real guarantees: one soffice run, two files with the same name in different folders, a file edited after the batch began, and a damaged document.